A sweep can only run the four named conditions (bom, moderado, ruim, muito_ruim) and plain white noise, matched exactly by name. The channel layer already knows the ITU presets and can read a channel written as text, such as 2p:2ms:1Hz or a paths=… list, but a sweep refuses all of them. Sweeps should accept any preset or written channel in any spelling the channel reader takes. Two spellings of one channel should count as one point with one set of seeds. A channel that is written badly should get a clear error that names the conditions field.

Right now is_condition accepts a name only if it equals the awgn name or find_watterson_condition finds it. condition_list joins condition_names() for messages. ray_delay_samples and check_ray_delay only understand the second ray of fadesim's conditions. So the sweep config is tied to a fixed list of names, even though read_channel in channel_text.hpp can parse presets, awgn and written channels. I will make read_channel the single authority. is_condition becomes "read_channel does not throw", and condition_list becomes preset_list() followed by a hint that a written channel like 2p:2ms:1Hz is also accepted.

The risk with free-form text is that "paths=0ms/0dB/1Hz+2ms/0dB/1Hz" and "2p:2ms:1Hz" are the same channel. If both were kept as written, they would become two table rows, with two seed sets and a duplicate check that cannot see they match. Normalizing silently inside check_config is the wrong fix, because checks should not rewrite the config. Instead I add canonical_condition, which returns read_channel(name).canonical, or the name unchanged if it is not a condition so that the check still refuses it. Callers that take names from users apply it first; the command line maps it over c.conditions. check_condition then insists on the canonical spelling and names that spelling in the refusal. For a parse failure it has to decide which message to show. If the name starts with "paths=" or a digit, it was meant as a written channel, so the reader's own message goes through. Anything else, such as "Ruim", gets "unknown condition … accepted: …".

check_ray_delay needs another branch. For a non-Watterson channel, every path's delay has to land on a whole sample at M, so I loop over channel.paths and report the path number and how many samples behind the start it would lie. ray_delay_samples stays specific to the Watterson conditions and is documented as 0 for anything else. The header comments for the conditions field, is_condition, condition_list and check_ray_delay need rewording, and the -M help text should say "a multiple of 5 for every preset but muito_ruim".

Tests should pin down the longer accepted list in the refusal text. They should also cover: a paths= spelling refused with its canonical name, a malformed "2p:2ms" passing the reader's message through, an ITU preset accepted next to a written channel with an off= shift, a written path whose delay is not a whole sample at the given M, and the hf receiver's limit on path separation applied to wide ITU presets.